Building a network plan currently constructs every oneDNN primitive (convolutions and reorders) as soon as each step is planned. That work should wait until the plan is bound to memory, so that plan construction stays cheap and only the primitives actually executed get created.

Right now every planning site builds the primitive on the spot. The deconvolution contributions, the layout reorder in laidOut, the resized and plain convolution builders, and TNetworkPlan::CopyOf all assign step.primitive from a freshly constructed dnnl::convolution_forward or dnnl::reorder. The primitive_desc is already fully known at those points, and that is all the plan needs to hold. So I'll have each site store the descriptor in step.described, and have TNetworkPlan::Bind emplace the primitive from step.described->get() when step.primitive is still empty. Custom steps are skipped before that check, so they need no descriptor.

The alternative is to keep building primitives eagerly and just cache them. That still pays the creation cost during planning, which is the thing I want to avoid. TStep has to change too: described becomes some optional holder of a primitive_desc that works for both convolution and reorder descriptors, and primitive becomes optional. That definition still needs checking. Every remaining site that sets primitive directly also needs a look.

A test should cover two cases. First, that a plan with convolution and reorder steps executes the same as before. Second, that calling Bind a second time reuses the existing primitive instead of rebuilding it.